The Typical and Tolerant filter selections keep more lines than wanted, so the typical benchmark case is not selective enough to be representative. The presets should be retuned so that Typical keeps only a small share of lines, about 5 %. Each preset should also say roughly how much it keeps.

In MakeSelection, Typical and Tolerant share one loop. It calls SelectPopular on eight categories (0, 1, 3, 4, 5, 6, 9, 15), each with a fraction of 0.12. Tolerant then relaxes the result by allowing two failed categories, setting minFailCategories to 0 and requiring category 0 to pass. Tight already uses thirteen categories at 0.15, and Loose uses two at 0.05. I want Typical to sit at about 5 % of the lines, between Loose and Tight. So I am adding category 16 and raising the fraction to 0.15, which matches Tight's value. I am keeping the existing structure rather than splitting the two cases, so Tolerant changes with Typical and keeps its relaxation rules.

I am also noting the expected selectivity of each preset in comments: about 90 % for Loose, about 5 % for Typical, about 1 % for Tight. That way the intent is written down next to the numbers. Those percentages are estimates and depend on the catalogue. A test should probably check that each preset's kept share falls in the expected order, Loose above Typical above Tight. It should also check that Tolerant still keeps at least as many lines as Typical.